Paper answer sheets can be printed and filled in by hand, but the main window cannot take them back in. The only ways to get a sheet into the program are keying it or testing at the computer. We want the window to read scanned sheets and let a person review the marks. Each sheet that review settles should then be scored like a keyed one, and the results table should record that it was scanned. We also want sheets printed for a whole group from a list. Groups tested on paper should not need retyping.

The main window class today owns one sheet per run. It reaches the user through a Dialogs pointer that tests can replace through setDialogs. entryMethod() returns kOnScreen when answer times exist and an empty string otherwise, so a sheet is either keyed or taken on screen. Scanned pages need a review step with dialogs of their own. Tests must be able to answer those dialogs the same way they answer the error report and the save dialog. So I mirror the existing pattern. The window gets a platform ReviewDialogs member, a pointer that defaults to it, and setReviewDialogs for tests. A public reviewScannedPages takes the read pages, and a private scoreSettledSheet scores each settled sheet through the same path a keyed sheet takes.

The commands themselves, ReadScansClick, GroupSheetsClick and connectScanCommands, go in a separate scan_commands.cpp. This follows what screen_commands.cpp does for screen testing, so the header stays light. A new m_entryMethod field carries the «Способ ввода» text for the sheet on screen. entryMethod() then falls back to it instead of an empty string. That field has to stay empty for keyed sheets. It probably needs clearing when a sheet is keyed or reset, and that still needs checking. Tests should pin down several things. A settled sheet scores the same as the same answers keyed. Its row carries the scan text and the count of marks a person settled. A keyed sheet after a scanned one goes back to an empty method.